A fresh demo folder has a roster, periods and settings, but nobody has signed in yet. So the first photo sheet a visitor prints from it is empty, and the demo fails to show the product's main output. I want the demo to arrive with a plausible morning already recorded for the first period: most trainees signed in with webcam-style photos, a couple arriving late, a couple absent, and sign-outs too if the period is already over. The trainees that the start script tells the visitor to sign in themselves must stay unsigned. Nothing may be dated after the moment the demo is made. The demo's settings should also say that its rosters identify people by national ID.

Today MakeDemo writes the settings, fills the roster from trainees() and commits. No PSIO rows exist and no photos sit in the photo folder. When a visitor activates the demo workshop and asks for the photo sheet of the first period, every cell holds the placeholder. The sign sheet likewise has no times and no late marks. The demo is technically correct, but it shows nothing worth seeing.

The fix is to insert sign records inside the same transaction, just before the commit, for the first period returned by DemoPeriods. I will skip the first five trainees, because the start script names them for the visitor to sign in by hand. I will also skip the last two, so the sheet shows absences. The two before those arrive late, 17 minutes after the start plus 6 minutes for odd indices. The rest arrive a little before the start, staggered by a minute each. If the period has already ended, each person also gets a sign-out shortly after the end. Every time is clamped with qBound to the current minute. That keeps a demo made at 10:20 from holding sign-ins that have not happened yet, which the test checks by comparing IOTIME with the moment of creation. Seconds are derived from the index so that times are not all identical. Everything is keyed by the index, so the data is the same on every run.

Photos have to exist where the kiosk would have put them, or the sheet would still show placeholders. I could write rows and ship prebuilt JPEG assets, but that adds files and ties the demo to a fixed trainee count. Instead, the code draws a simple head-and-shoulders picture with QPainter, with colours seeded by index, so each trainee looks different. It saves the picture through PhotoFilePath with a SignPhotoInfo matching the inserted row. I reuse PhotoFilePath rather than building the path myself, so the folder rule (by month, set just above in the demo) and the naming stay in one place. The folder is created with ForceFolder. The JPEG quality is at least 60, so a low configured quality does not make the demo look bad. If any insert or save fails, the whole demo fails with the error, the same way the rest of MakeDemo handles failures.

The PSIO row has to look like a keyboard sign: door 01, way KB, NET N, NTP Y, IOTYPE 0 or 1. The date goes in the same ROC-style text format the rest of the code uses, and INDEX_KEY is the course id plus A001 plus the period start. That is the same key the photo sheet is picked by. Separately, the demo sets IdStoreKind to national ID, since imported rosters carry no employee numbers. The sheets probably pick the ID column from that setting.

Other parts probably need adjusting once real rows go through the reports. Blank fixed-width time columns should format as empty in SignSheet::sheetTime. The course lookup in the CSV export should trim CourseId before concatenating it with Echelon, because padded ids would otherwise miss the workshop key. Both are worth checking against the demo data.

The test should build the demo at two moments: once during the first period and once late in the evening after it. For each, it should check that no PSIO time lies after the creation moment and that the first five roster entries have no signs. It should then produce the photo sheet and count distinct images used once: 23 while the period is under way, 46 once sign-outs exist. Finally, it should confirm that the late mark appears in the PDF text.